When the orders list is written under a shared MaxPositions, setups that enter at the close seem to use up position slots meant for market-on-open entries. Those close entries cannot appear in the list, and the next day's open does not see them. The open entries, here both of strategy A's buys, should all be listed. The strategy whose entries go in at the close should only get a note, so no real order goes missing from the file.

The order-list code for the next session probably counts every pending setup against the combined MaxPositions cap, whatever its EntryTime. Strategy B's setups are ThisClose entries. They fill at the close, after the open has passed, so they should not compete with orders the list gives for the open. If they are counted, A's entries for AAA and BBB can be cut, even though A frees both slots by exiting at NextOpen. I want the slot accounting for the open to leave out close-time entries and still give B a note that its orders cannot be listed. Raising the cap or ordering strategies differently would only hide the problem.

The test runs five days with MaxPositions 2. A buys on C > 0 and exits the next open, and B triggers from 20240116 with EntryTime ThisClose. In the 20240117 orders file, the "A entry orders" section must list the market-on-open buys of 100 AAA and 100 BBB together. B's note should stay, but I pin down only A's block.